Opening the folder or the network settings from the permissions pane only shows a failure when nothing takes the request. If the file manager or settings program starts and then reports a failure, the user sees nothing. Show that later failure as well, with its own wording. Clear stale messages once the permission's state changes.

Today PermissionsSettingsView::press calls m_model.openSystemSettings(item). When that returns false, it writes a hard-coded Portuguese sentence into the section's note row and shows the row. That message only covers the case where nothing took the request. An opener that accepts and then fails later has no path back to the pane. The text also lives in the view and borrows the note, which follow() rewrites on every status change. I'll move the wording into a shared helper next to waitingForAnswerText. It will take the item and whether nothing took it, so each item has one sentence for "nothing responded" and another for "it reported a failure".

The model's openSystemSettings has to accept a callback for a later failure, probably through the backend's openFolder as well. The view will show the message on its own error line instead of the note. Since the callback can fire long after the click, each section keeps an attempt counter. A new click or a status change bumps the counter and clears the line, and a report from a stale attempt is ignored. The callback captures a QPointer to the view because the pane can be gone by then. Tests should check that a late failure appears while its attempt is current, that it is silent once superseded, and that the two failure cases show different wording. Existing backend tests need to pass the new argument.